The CLI still lets raw control characters through in several places, and it misreads some failures. A module text such as a serial number holding a DEL byte is printed unescaped. Error messages echo raw arguments and file names, so a C1 character or an escape sequence reaches the terminal as it is. A host name containing "Com", such as gw.Com7.invalid, should be treated as a host that cannot be resolved, not as a serial port. When the system is short of descriptors, a run may report a missing file or an absent module when the real cause is the system.

Right now `Run` writes straight to the stream it is given, and `RunProgram` passes `err` through without changing it. Control characters are only caught where a particular formatter escapes them. That is why the device comment and the port comment already come out as `{1B}` or `\u001b`, while a field like the device serial number can still carry a raw 0x7F. On the error side, messages built from `--port` values or file names go to the terminal byte for byte. A file name like `ESC ]0;owned BEL` is therefore written to stderr as a live sequence.

Escaping field by field keeps leaving gaps, because every new field or message has to remember to do it. I would rather wrap the streams once. In `Run`, after the options are parsed, I put a `TerminalStream` around the output stream. It uses JSON escapes when `options.json` is set and braces otherwise, and everything after that point writes through it. Help and version text still go to the raw stream, since they are fixed text. In `RunProgram` I wrap `err` the same way, with braces, and flush it before the checked output is flushed. The escaping has to work on decoded code points, not raw bytes. A C1 character encoded as `C2 9B` must show as `{9B}`, and DEL must show as `{7F}` on a terminal and as `\u007f` in JSON. Valid UTF-8 such as "München" or "Süd" has to pass through unchanged.

The "Com" case comes from port parsing. A host name that merely contains something like `Com7` is probably being taken as a serial device name somewhere. The test should run both `no-such-host.invalid` and `gw.Com7.invalid` with an explicit `:18808` and expect the same result for each: exit `kExitNoModule`, the "cannot resolve host … is the host name right" message, and no word "exception". The parsing code itself still needs a look to find where the match is made.

For descriptor shortage, the symptom is a wrong category rather than a crash. Opening a socket or a file fails with EMFILE, and the run then reports "no module" or "there is no file". I don't want to trace every open call back up to its caller. Instead, after the run, `RunProgram` can ask `platform::ResourceShortage()` whether the system refused descriptors or memory. If it did and the code is `kExitNoModule` or `kExitFileError`, it appends a line saying so and changes the code to `kExitSystemError`. Other codes stay as they are. I need to check that the shortage record only holds real refusals, so that an ordinary missing file is never reclassified.

Separately, a module document with a NUL byte must be rejected before parsing. Otherwise the parser stops at the NUL and silently accepts a truncated document. The error should name the byte position.

The tests should pin down exact text. The serial number "4\x7F2" must appear as `4{7F}2` in plain output and as `"4\u007f2"` in JSON. The bad `--port` message must start with "morvik2-cli: --port host{9B}2J: the host must be ". The missing-file message must be exactly the braced form. For the descriptor case, I first save a profile and a JSON read. Then, for limits 4 through 8, I run `read`, `profile load` and `apply` under `RLIMIT_NOFILE`, and each outcome must begin with "0 " or "6 ". That range should cover the points where the port, the profile file and the document each fail to open.